In the Qt host, every change to the game view makes the whole view widget repaint, scaled up again at the current zoom. This happens even when the game redrew only a small card, and even when only the status line changed, such as the clock ticking once a second. That is wasted work on every frame and every tick. I want the screen to repaint only the area the view actually drew, mapped correctly at each zoom. A status-text change should repaint the status label alone. Whatever gets repainted must still match the view's surface pixel for pixel at zoom 1, 2 and 3.

Today QtViewWidget::paintEvent ignores the event's region. It runs ScaleInto to rebuild m_scaled for the whole surface, draws all of it, then fills any leftover strip with kBackdrop. On the host side, Idle calls UpdateView with no area, and WindowPainted calls RepaintView the same way. So a 25×34 card invalidated through InvalidateRect costs a repaint of the entire widget. RefreshFrame also calls setText and UpdateView unconditionally, so a clock tick repaints the view too. FittedLabel draws on a transparent background, so repainting it probably drags its parent along as well.

My plan is to collect what the active view drew, in view coordinates, through a WindowDrawn hook into m_drawn. That region goes to UpdateView or RepaintView and is cleared after each use. In paintEvent I walk event->region() intersected with the shown area. For each damaged rect I work out the source rect by dividing by m_zoom and let drawImage scale it straight from the surface, wrapped as RGB32 without a copy. The part of the region outside the shown area gets the backdrop. The status label should be opaque, so it paints its own background, and setText should run only when the text actually changes.

Rounding is the risk. A damaged rect whose edges are not multiples of the zoom has to snap outward to whole source pixels, or the edges show wrong pixels. Dividing the left and right edges separately, rather than the size, does that. A view with no surface, or an empty one, still has to show only backdrop. Switching to another game should still repaint the whole view.

Tests should pin down a few things. Invalidating (50,60)-(75,94) at zoom 2 must paint exactly QRegion(100,120,50,68) on the view. A status change must paint the label and leave the view untouched. At zoom 1, 2 and 3, a grab after a partial repaint must equal ToQImage of the surface. The PaintCounter used by these tests needs to accumulate the painted region, not just count paints. A Settle helper that waits for the idle step keeps the tests readable.